On Wayland the program times reactions worse than it needs to, although Wayland key events carry monotonic stamps just like X11's. Under Xwayland it also cannot tell that the compositor shows frames later than the X server's damage stamps say. It also cannot tell when the window manager has refused to give the window the keyboard, for example when the window sits on another workspace. Reaction times on Wayland desktops should be as trustworthy as on plain X11.

Right now ServerStampsOnSteadyClock is true only when the platform is "xcb", so a native Wayland session falls back to the program's own wake-up times. Wayland input times are on the monotonic clock too, so I add "wayland" to that check. The risk is a stamp from another clock, such as a virtual keyboard that sends 0. KeyPressed will treat a stamp as plausible only if it is no more than about a millisecond past handling and no older than StampAgeLimitMs, and it will drop any other stamp.

Under Xwayland, the DAMAGE stamps come from Xwayland, not from the compositor, so the timing has to be labelled separately. IsXwayland asks the X connection whether the XWAYLAND extension is present, and it frees the reply even when that reply is null. For focus, I don't rely on Qt's isActiveWindow alone. Qt may assume an activation request succeeded even when the window manager refused it. So on X11 I also ask the server for its input focus and compare it with winId(). Without an X connection, Qt's answer is the compositor's word. Tests should cover the stamp plausibility bounds and the precise-versus-millisecond grain when checking for an early press.